The criteria editor's failed-save test checks that nothing is lost when a save fails. It covers a comma in a cell, a character with no code in code page 932, and a data folder that has vanished. It does not cover a disk that fills up while the pass-criteria file is being written. That is a real failure on school machines. We need the test to show that the file on disk keeps its old bytes. The edits, the cell text and the change markers must stay in the editor. The error message must name the file by its native path, so a teacher knows which file failed to save.

Today the `Fixture` always builds its `RunAt` and the criteria file path from its own `QTemporaryDir`. It writes five levels with `savePassCriteria`, then loads them into the `CriteriaEditor`. The `failedSaveKeepsEverything` test takes a `folderGone` flag and saves either through the fixture's run or through a run pointed at a missing "gone" folder. Neither case can reach a write that starts and then runs out of space. To get that, the criteria file has to live on a small filesystem, and that filesystem has to be filled before the save.

The test support already has a small-disk helper, `test::SmallDisk`. I will build one of 64 and use `KZ_SKIP_UNLESS_MOUNTED` so the row is skipped on machines where it cannot be mounted. So the `Fixture` has to accept a folder. I will give it an explicit constructor with an empty default. It initialises `school` and `path` from that folder when one is given, and from the temporary directory otherwise. `dir` is declared before `school`, so `dir.path()` is ready by the time the initialiser list uses it.

To find the folder I take `QFileInfo(disk.path("filler")).absolutePath()`, which asks the helper for a path on the disk and keeps its directory. The fixture must write its five-level file first; only then do I call `disk.fill(0)`. Since the fixture is made differently per row, I hold it in a `std::unique_ptr` and work through a reference. I keep the other rows on the default constructor.

The boolean column becomes a string column `where`: empty for the two cell-content rows, "gone" for the missing folder, and "full" for the new row. A string reads better than two booleans. I will also check that `before` is not empty. If the fixture's own save quietly failed, for instance on the small disk, then comparing against empty bytes would pass for the wrong reason.

For the full-disk row the test should also check that `saved.error().text()` contains `QDir::toNativeSeparators(f.path)`. It should print the text on failure so a mismatch is easy to read. The remaining assertions apply to every row and stay in place: the editor is still changed, the typed cell text is kept and marked, and the file's bytes match the bytes from before. That byte check is what shows the write left the old file alone and did not cut it short. Whether the editor's save actually writes through a temporary file and reports the path still needs a look in the save code, and this test will tell us. I also need `QFileInfo` and the small-disk header included.